The theme provider always reads and writes its light/dark choice through process-wide storage that is set up globally and replaced behind the scenes. Callers and tests cannot choose which preference and cache stores a given provider uses. The wanted outcome is that each provider works against the storage it is constructed with. Then several instances, or tests with their own files, do not interfere with each other.

Today ThemeProvider calls StorageService::getThemeMode in loadTheme and StorageService::saveThemeMode in flip as static functions. Those functions reach a shared pair of stores that can be swapped at any time. StorageService is being turned into a small value that holds shared pointers to a PreferencesStore and a CacheStore, with a factory for the default locations. So the provider needs a StorageService of its own. I take it by value in the constructor, move it into a member m_storage, and call the same two functions on that member. Copying is cheap, and the underlying stores stay shared. Because the header now needs the full type, it includes the storage service header instead of forward-declaring StorageStatus. The source file then drops its own include.

The coroutines already guard against the provider being destroyed across an await with a QPointer. A member call probably needs the StorageService to outlive the await, which the save path in StorageService handles by copying itself. Every place that constructs ThemeProvider must now pass storage, so those call sites still need a look. A test should build two providers on separate temporary stores. It should then check that flipping one is persisted only in its own store and read back on reload.